Deciding whether a hex file "holds still" during a read currently depends only on read timing. The loader should also be able to check who is writing the file. Tests that force a failed read must still fail for the timing reason alone and stay predictable.

This test forces a failed read with `set_read_timing({&SystemClock(), 60'000, 0})`. It relies on the file, described as ten seconds old, never staying unchanged long enough for that timing. The test then expects `TakeSnapshot` to fail with `kErrorChangedWhileRead` and the snapshot text to be empty. The read-timing settings are gaining a fourth value, a flag for whether the loader looks at who writes the file. If that check were active here, the read's outcome could probably depend on more than timing. The test would then no longer be pinned to the failure it means to provoke.

So I pass `false` explicitly. That keeps the check off, and the failure comes purely from the timing. I also reword the comment: it drops the "ten seconds old" framing and says no look is taken at the writer. The RunFile test that forces the same failure gets the same fourth argument and comment. Any other caller that builds these timing settings probably needs a look too. The expectations stay as they are: the failed `TakeSnapshot`, the `kErrorChangedWhileRead` load error, and the empty snapshot text.